A window that wants to close itself when its script finishes cannot do so safely today: the run control's state callback may not destroy the control under any transition. The last transition of a run, back to Idle, should be allowed to destroy the control, and the documented contract should say so. While at it, the run-control headers should stop exposing accessors and an include that nothing needs.

The StateCallback comment currently forbids destroying the control from the callback. A window that wants to close when its run ends, and takes the control with it, has no safe point to do so. The change to Idle is the last thing a run does, so if nothing touches members after that notification, destruction there is harmless. Every other transition (into Executing or Waiting, for example) leaves the run going, so the ban has to stay for those. A window could instead defer its own destruction with a queued call, but that pushes the burden onto every host. Narrowing the contract is simpler. The implementation still needs a look: every path that reaches Idle must return right after firing the callback and must not read m_errorBox, m_index or the stack afterwards. That covers a normal end, the error-box end and a stop requested through ausfuehren or tick.

The accessors empty(), windowIndex(), text() and the window's runControl(), along with the scripttext.h include, look unused. Dropping them shrinks the surface through which outside code could reach into a control that might already be gone, and the build will show whether anything still calls them. A test should destroy the control from within the Idle callback after a normal finish, an error-box finish and a requested stop, ideally under a sanitizer. It should also check that the timer-driven Waiting state still starts and stops as before.